When a stranger sends a request to add this user ("|001"), the listener does nothing with it: no dialog appears, and the requester never gets an answer. The user should see a request-to-add dialog naming the requester. "&Yes" should put the requester in the contact file and table and send "|007" back. "&No", or closing the box, should send "|006". Without this, contact requests from strangers are dropped without a trace.

Right now ContactRequests is built from only the Notices and the Dispatcher. OnContactRequest throws away both the handle and the address and returns at once, and refused() passes every "|006" that carries a valid sender index on to OnRequestRefused. To answer a request the class needs much more: the logon state for the user's own handle, the contact book, the directory client to resolve the requester, the peer sender, and a ConsentUi to open the dialog. So I'll group these into a Parts struct and take that in place of the lone Notices reference. The caller that builds this class has to change to match.

Someone has to own the dialog. I'll keep the requester's handle in a RequestToAddFields, keep the address (at most 23 bytes, already cut by the dispatcher) and the DialogView inside the class, and loop on nextAction until the result is Yes, No or Closed. That all runs in the listener's task, so an open window holds the next record back. That is deliberate: the dialog answers one requester at a time.

On Yes I disable the buttons and add the contact. If the directory lookup fails I still send "|007", but I tell the user "Invalid Contact Name". On No or close I close the view first and then send "|006". A send failure there shows error code 1030. I'm also fixing refused() so a record in the user's own name deletes nothing. Tests should check the dialog's caption, text and buttons, that close counts as No, and which record goes to the stored address.